Upgrading a version-1 tome reopens the file and decides on its own whether a bookmark table was appended, separately from the version-1 reader that is already open. The two can disagree. The upgrade should get the table from the open reader, so that one rule decides where the bookmarks are and whether they exist.

Today the upgrade path reads the bookmark table with its own helper. It opens the path again, seeks to kVersionOffset, decodes the version word and tests `version % kV1ReservedTailMark >= kV1BookmarksMark`. It then checks the file size against kV1HeaderFixedSize + kBookmarkTableSize and reads the last 4743 bytes. The Version1Reader already works out the version word when it opens and already has ReadBookmarkTable. So this helper duplicates format knowledge and needs a second file handle. I'll have Open record whether bookmarks are present, forcing it on when opened writable, probably because a writable open is meant to keep a table. Close will clear that flag. A HasBookmarkTable check will also require the file to be big enough. TomeReader then gets a method that returns false when nothing is open or the layout is current, and returns true with an empty table when there are no bookmarks.

The edge cases to keep: when the flag is set but the file is too short, the old helper left the table empty and still succeeded, and the new check does the same. An unset flag also gives an empty table. The upgrade loses its coding.h include. Tests should pin these down: a flagged file yields exactly 4743 bytes, unflagged and truncated files yield empty success, and a current-layout tome returns false.